The reception tests that feed stray bytes wait a fixed stretch for the resynchronisation pause to end, then assert. On a slow or loaded machine the pause timer fires late, so the tests fail without a real fault. They should wait until resynchronisation has actually finished.

Today resynchronisation() and eventDuringPauseNotNested() feed runs of 0x06 bytes and then sleep for PollSession::ResyncPauseMs * 6. They assert straight away that the port buffer is empty, that no reply was received and that the label is unchanged. That assumes the pause timer has fired within the sleep. Under load it may fire later, and then the buffer still holds the bytes. The failure comes from the timing, not from the session's logic.

The session exposes resynchronising(), so I wait on that state with QTRY_VERIFY(!...resynchronising()) instead of choosing a bigger sleep. That ends shortly after the pause is over and only fails if the pause has not ended within QTRY_VERIFY's five-second timeout. The asserts that follow stay as they are, and they pin down that the bytes were dropped, no reply was decoded and in the nested case the poll timer is still enabled. The session tests' settle() helper is being made to wait on resynchronising() in the same way and the noise test's thresholds are being loosened for load, so these two waits follow the settle() pattern.